The window icon looks like a smudge in title bars and task switchers. We hand SDL a single square picture for the window, and it is currently the detailed figure drawing meant for large icons, because it is picked by pixel size alone. Window managers then shrink that one picture to title-bar size themselves, and the fine detail turns to mush. The window should get the bold, blocky version of the icon that still reads when scaled down. The installed PNG icons should keep their current look at every size.

Right now `makeIconRgba(size)` picks the drawing from the size alone. At 48 pixels and up it paints the detailed scene: the defender lifting the ball over his helmet, drawn on a 64-unit grid. Below 48 it paints the sixteen-unit version, built from a handful of rectangles and a ball with an outline, laid out so every edge lands on a pixel edge. `writeIcons` loops over `kIconSizes` and relies on that rule. `writeWindowIcon` calls the same function with `kWindowIconSize` and writes the result to `g/Icon_64x64.rgba`. That name suggests the window icon is 64 pixels, so it lands on the detailed side of the threshold.

That rule works for the installed PNGs, which a desktop shows at roughly their own size. The window icon is a different case. SDL gets one picture, and the window manager scales it down to whatever it draws in a title bar or switcher. The size the picture is rendered at says nothing about the size it is shown at. So choosing the drawing by pixel count is the wrong rule for this one caller.

One fix the code invites is moving the 48 threshold. But the threshold is also what keeps the 48-and-up installed icons detailed, and those should not change. Another is rendering the window icon at 16 or 32 pixels so it falls under the threshold. That would give compositors a tiny bitmap to blow up on larger or HiDPI displays, and would probably mean touching `kWindowIconSize` and the `.rgba` file name as well. Instead I want the caller to say which drawing it wants. I'll give `makeIconRgba` a `boldShapes` flag and leave the size alone. `writeIcons` passes `size < 48`, which keeps the current rule for the PNGs. `writeWindowIcon` passes true, with a short comment explaining why the window gets the bold shapes.

The old names, `paintLargeIcon` and `paintSmallIcon`, describe size, and that stops being true once the bold drawing is also used at window-icon size. I'll rename them after what they draw: `paintGameFigureIcon` and `paintBoldIcon`. The bold drawing scales cleanly: zoom is `size / 16`, so at 64 pixels it is probably a whole multiple and the edges still sit on pixel boundaries. Its comment only promises this at 16 and 32 pixels, so I'll check a 64-pixel render by eye. I'll also let the formatter reflow the long `c.fill` calls and the parts table while I'm in the file. That changes layout only.

Every caller of `makeIconRgba` has to pass the new argument. The two writers here are the obvious ones, but tests or other tools may call it too, and I need to check for those. If the declaration lives in a header, it changes along with the definition.

A test should pin down three things:
- The bytes `writeWindowIcon` writes equal `makeIconRgba(kWindowIconSize, true)` and differ from the game-figure rendering at that size, so a later cleanup can't quietly send the detailed drawing back to the window.
- For the installed icons, sizes under 48 still come out bold and sizes from 48 up still show the figure, so the PNG set is unchanged.
- The output buffer is still `size * size * 4` bytes whichever flag is passed.